Adding an int32 coordinate to a possibly wider offset, and stopping at the ends of the int32 range, is written twice in slightly different ways: once inline in the frame animation's draw code and once as a private helper in the scene object code. The private helper also does its sum in 64 bits without limiting the wide addend, so an addend near the int64 extremes would overflow. I want one shared, constexpr-friendly saturating add that gives a defined result for every input, used in both places and covered by its own unit test.

Right now `CFrameAnimation::DrawCurrent` builds the source rectangle with a local lambda that widens the edge to 64 bits, adds the crop and calls `SaturateToInt32`. The scene object code has its own `Plus(int32, int64)` that does the same for the scroll period, fed with `-std::int64_t{r_left}` and similar. Both rely on the 64-bit sum being exact. That holds for the crops, which are probably int32, but `Plus` takes a full int64 addend. Its sum, `a + b`, can overflow once `b` is near the int64 limits, and that overflow is undefined.

I'll put one helper next to `SaturateToInt32`. It takes an int32 and an int64 and clamps the int64 to plus or minus 2^32 before adding. That loses nothing. `a` lies between -2^31 and 2^31-1, so any addend of 2^32 or more already pushes the sum past `HIGHEST`, and any addend of -2^32 or less pushes it below `LOWEST`. After the clamp the 64-bit sum cannot overflow. Clamping keeps the helper a plain constexpr expression, which an overflow-checking builtin might not. Both call sites switch to the helper, and `Plus` and the lambda go away.

The test should pin down ordinary sums, exact hits on both ends, one step past each end, and both ends added to themselves. It should cover a negated `LOWEST` and full-range differences, which only fit because the addend is 64 bits. It should also cover int64 extremes added to int32 extremes of the opposite sign, which must clamp and never wrap. While I'm in the tests, I'll rename the `kMin`/`kMax` constants in the neighbouring test files to `LOWEST`/`HIGHEST` so they all use the same names.